When gensim runs generators on a card, there is no way to see what each card is showing on its screen, and no record of which direct calls a card runs. Anyone debugging the program against the simulator has to guess at the card's state. I want two command-line options, `--screens DIR` and `--call-log FILE`. The first keeps each card's screen as a PPM image named after its port, refreshed shortly after the screen changes. The second appends every direct call a card runs to a file as "<port> <call>". Both should work in normal and `--demo` mode and should appear in the usage text.

Today the command-line parser handles a fixed set of simulator options. Some of them are `--env-file`, `--gpib-bus`, `--windrvr`, `--driver-version`, `--stream-card` and `--video-dump`. `simulatorOption` picks these out, and `parseCommandLine` stores their values in `CommandLine`. Nothing in that set asks for card screens or a call log, so the program cannot be told to produce either. The watcher that does the work lives elsewhere and is wired into main. My part here is making the two options parse and documenting them.

Both options take a path value, so they belong in `simulatorOption`. That gives them the same "--name=value" and "--name value" handling as the others, and it matters because that function decides which names are simulator-level and which are generator options. In `parseCommandLine` I store them as plain strings in `cl.screens` and `cl.callLog`, following the `--video-dump` and `--gpib-bus` pattern. I don't reject an empty value the way `--gpib-library` does. Main treats an empty string as "off" and only builds the watcher when at least one is set. Main also refuses with exit code 2 when no generator sits on a card, so the parser needn't know about cards.

The usage text needs updating in three places: the normal synopsis, the `--demo` synopsis (both options also make sense with the demo's card), and the per-option descriptions. The descriptions should say that screens go to DIR/<port>.ppm and are rewritten shortly after a change, and that calls are appended as "<port> <call>". I word the descriptions to match what the watcher does and don't promise timing beyond "shortly".

A test should pin down that both spellings parse into the right fields, and that these names count as simulator options and are not taken as generator options. The usage string should mention both in each mode. It is probably also worth checking that a bare `--screens` at the end of the arguments is handled like the other value options. I still need to look at how the shared splitting code treats a missing value.